The main window of the vehicle editor picks its language from a list box sitting in the side column under the vehicle list. It takes space that the editor needs and looks like part of the data. There is also no way to get back to recently used files. On an empty start the window shows blank pages. Language should be chosen from the View menu and remembered. The window should show a start panel with the recent files while nothing is open. An option should reopen the last file at start. Choosing a recent file must still ask about unsaved changes.

Today the window's side column holds two framed boxes: vehicleFrame with vehicleChooser, and languageFrame with languageChooser. The View menu already has a languageMenu_ member, but the language is actually picked through the combo box. switchLanguage takes no argument and loadLanguageFile reads whatever the combo box holds, so the current language lives in a widget's state. The central widget is the editor itself, so with no file open the player sees empty pages. There is no recent-files list at all.

My plan is to move the language choice into View > Language as one checkable action per language file. The actions go into an exclusive QActionGroup owned by the menu. switchLanguage(name) and loadLanguageFile(name) will take the language name explicitly instead of reading a widget. That is cleaner than hiding the combo box and keeping it as the source of truth. checkLanguageItem keeps the menu in step when the language is set from somewhere else, such as at start or from the saved setting. The choice is stored under a Settings/Language key. The old comment about "the language list" in the class description goes. I also add a QtTranslation member so Qt's own dialogs follow the chosen language. I'll have to check that languageCode maps the names of our language files onto ISO codes. If a name maps to no code, it should fall back to nothing rather than fail.

For the centre I wrap the existing editor widget in a QStackedWidget, centralStack_. Its first page is a StartPanel built around openAction, so the panel's open button stays tied to the same command. editor_ keeps a pointer to the old central widget so I can switch between the two pages. I am not rebuilding the layout. Creating the status bar up front matters because Desktop now has showStatus for notes after a successful operation. Otherwise the first note would add the bar and make the window jump. titleFile_'s comment changes too: the title names only the loaded file.

Recent files belong to FileCommands, which owns recent_ and openRecent. The window only fills the menu and the start panel through fillRecentMenu and showRecentFiles, and routes clicks through openRecent(path). openRecent checks fileExists before it asks about saving. A missing file leaves the list with a notice and returns OpenOutcome::Missing, and the window must refresh both the menu and the panel after that. offerToSave returns false on cancel or on a failed save, and then the window must leave the current document and stack page alone. When the result is empty, I should change nothing.

openAtStart(commandLineFile) decides the first view. A file named on the command line always wins. Otherwise, if reopenLastAction is checked (stored as ReopenLastFile), the most recent file opens. If that file has vanished or fails to load, the start panel should show rather than empty editor pages. reopenLastAction sits in the View menu after the language submenu.

Tests should pin down several things. The language menu has exactly one checked item, and it matches the loaded language after switching and after a restart. A missing recent file leaves the list and raises one notice. A cancelled save prompt keeps the old document. openAtStart prefers the command-line file, honours the reopen option, and otherwise shows the start panel. The stack shows the editor after any successful open.